The About window is hard to use without a mouse or a screen reader. The product home page link should be reachable from the keyboard. With the caret on it, Enter or Space should open the page once and leave the window open. From the moment the window opens, the caret should sit on OK, where Enter, Space and Escape close the window without opening anything. A screen reader should announce the link as a link named by its address. When the link has the caret, it should show a visible frame, not only a change of colour, so people who cannot tell colours apart can see where they are.

Today the About window is checked only for Enter closing it. The fixture opens it with keys::productHomePage and a test address, and a quiet platform records any page the browser is asked to open. The address is shown in the QLabel lblUrl, and cmdOK is the button. I want a table of key sequences, each pressed from the opening state. First I confirm that the focus widget is cmdOK. Then I check whether the window closed and how many pages were opened. Enter, Space and Escape must close with nothing opened. Two Tabs then Return must open exactly one page and keep the window. The same goes for a single Shift+Tab then Space, so the tab cycle has to run OK, one more stop, then the link, and back to OK.

The hard edge is Enter on the link. OK is probably the default button, so Return could fall through to it and close the window as well as, or instead of, opening the page. The link has to take Return and Space itself. A QLabel holding a rich-text anchor is the obvious route, but a plain QLabel probably reports itself to accessibility as static text and shows focus only through colour. So I expect to give the label its own key handling, its own focus painting and an accessible interface with the Link role. Its Name should be the address and its state focusable. That interface needs registering wherever the app sets up accessibility, and I still need to look at that.

For the visual part I grab the label and count the distinct colours along its top row of pixels. Unfocused, the row should hold exactly one colour. After Tab Tab, url->hasFocus() and the accessible state's focused flag must both be true, and the row should hold more than one colour, which shows a frame is drawn. Because I only sample the top edge, a change of text colour alone does not count as a frame.